The coast-measure test keeps a per-map row of figures: ceilings on blobs of land drawn as water and of sea drawn as land, a floor on the identity share, and a ceiling on dry lakes. Every map now reaches zero blobs and zero dry lakes, so those columns are zero on every row and only make the table harder to read. The test should say plainly that no map may have any blob or dry lake. It should keep a per-map floor only for the identity share, which is the one figure that still differs between maps and can still improve.

Today the test is parameterised over a `TFigures` struct with one row per map, 1 to 11. Each row carries `landAsWater`, `seaAsLand`, `identity` and `dryLakes`, plus a `PrintTo` so the parameter prints as "map N". For both 1920 x 1048 and 1024 x 700, the test loads the map, measures it against the reference and checks the blob counts against the row with `EXPECT_LE`. At 1920 it also checks the identity share with `EXPECT_GE` and the dry lakes with `EXPECT_LE`. Every row has 0 in all three ceiling columns. Only the identity floor varies, between 0.9999 and 1.0.

A ceiling that is zero everywhere is really a rule, and writing it as a table column hides that. Someone reading the table has to scan eleven rows to learn that no blobs are allowed anywhere. I will state it directly with `EXPECT_TRUE(...empty())` on `landAsWater` and `seaAsLand` at both sizes, and with `isEmpty()` on `dryLakes` at 1920. The two method names differ probably because the containers are of different kinds. These checks also drop the `int(...size())` cast that the blob checks had and the signed/unsigned comparison that the dry-lake check had.

With only one varying figure left, the struct is more machinery than it is worth. I will turn the parameter into the map number, driven by `::testing::Range(1, 12)`, which yields 1 through 11. The identity floors go into a plain `kIdentity` array indexed by `map - 1`. I could have kept the struct with a single field, but an array of eleven numbers reads more easily. The `PrintTo` helper is no longer needed because an int parameter prints as itself. A comment above the array states the rule: the floor holds at 1920 x 1048, and no blob or dry lake is allowed on any map. The file header changes too: a better map now raises its share rather than lowering its row.

The edge case to watch is that the array and the range must stay the same length. If a twelfth map is added to the range without a twelfth array entry, `kIdentity[map - 1]` reads past the end instead of failing cleanly. For now both give 11 maps, and I keep the floors in the same order as the old rows so that no map's threshold moves. The test name `NoWorseThanItsRow` still fits, since each map is held to its own identity figure.

The test itself pins down the same measurements as before: both screen sizes, identity and dry lakes only at the larger size, and the same floors. The only difference is that the zero ceilings become hard rules. Nothing in the measuring code changes, so the existing reference data should pass unchanged.